Two controls, TNumLab and TNumIO2, each carry their own private copy of the same "store the value only if it differs, report whether it changed" helper that their property setters use. The two copies already differ: their template parameters are in a different order, and one takes the value by copy while the other takes a const reference. We want a single shared version in the kvl namespace that both controls, and any future control, use for their setters. That way the behaviour stays consistent and cannot drift again.

Right now this file defines an anonymous-namespace template Store(Field, Value). It returns false when the field already equals the value. Otherwise it assigns and returns true. The KVL_NUMLAB_SETTER macro and the hand-written setters (SetDisplayType, SetPrecision, SetLeftSpace, SetLabelWidth, SetFrameStyle) call it and run Changed() only on true. TNumIO2 has an almost identical Store, but it takes `T Value` by value with the parameters as <class T, class TField>, and its setters call Paint() instead. Both copies do the same thing, so the duplication is pure maintenance risk.

I'll put one template, StoreIfChanged, in the shared header next to the event typedefs, inside namespace kvl. It uses the const-reference form with <TField, T> ordering, the same as the copy in this file. I'm choosing a distinctive name over reusing Store because a generic name at namespace scope could collide with other members or free functions. I'll also give it a short comment describing its contract. Then I delete both anonymous copies and rename every call site. That covers the setter macros and the clamped setters in both files, and the TNumIO2 clamping logic stays untouched. I should grep the project for any other local Store helpers that could fold into this too.

Behaviour should be unchanged. A few edge cases matter. The clamped setters, for example min(V, 15) for precision and min(V, GetWidth()) for left space, pass a temporary, which binds fine to a const reference. Conversions such as DisplayFromByte still compare and assign the converted type. For double Value, equality is exact, the same as before. A test should pin this down: setting a property to its current value does not trigger Changed() or Paint(), while a different value is stored and triggers exactly one call.